Playing a single level past the first with the simulator from a fresh folder fails today: the level is refused as locked, or for lacking the weapon tier it needs. Such a run should open the levels below it and give it that tier. A settings file the user already keeps in the game's folder should be played as it stands.

In the seed-sweep file, playSeed writes its own Rotorstrike.ini into a temporary folder, holding open_levels, armor and weapon, and leastWeapon sits in an anonymous namespace there. The single-level path in playOne only creates the folder, so on a fresh one a level above 1 is refused, either as locked or by the weapon check. I want one helper that both paths call. So I move leastWeapon into the tools namespace next to settingsLine and add writeSettingsOpening, which writes the same lines. Unlike the bare ofstream in playSeed, it closes the file and throws std::runtime_error if the write failed, instead of quietly playing with no settings.

playOne writes the file only when the level is above 1 and no Rotorstrike.ini already exists, so a user's --game-dir file is played untouched. Level 1 needs nothing. The usage text for --level and --game-dir has to describe this. The test that expects "Level 2 is locked" now has to give the run a folder whose settings file holds only the section header. Otherwise the run would open level 2 itself and never be refused.